Importing into a new group has an unwanted side effect. If I pick a file, type a name for the new group, and then cancel the column-mapping dialog, the book should be exactly as it was. There should be no extra empty group and nothing written to the book's file. The new group should only come into being together with the records that are imported into it.

Creating a group through AddGroup appends it with an empty placeholder record and saves the book at once. If the import flow uses that path when the name is given, the group is on disk before the mapping is even shown. Cancelling at that point leaves an empty group behind, and the file has already changed. Adding the group right away and deleting it on every cancel path would be fragile and would write the file twice. Instead I only remember the typed name when it is given. Import creates the group in memory just before the records go in. If nothing comes in, Import takes the group back off and restores the previous current group. Group and entries then reach the file in the save that follows. Starting a new import has to clear any remembered name, so a later import into the current group takes no stale name with it.

In this UI test I add the cancelled case before the existing successful one. I name the group "CSV", cancel the import dialog, and check three things. The store's group count and the group selector are unchanged, the book reports no unsaved changes, and the file's bytes equal what was there before.